Saving a turntable as an animated GIF is slow, and the result is worse than it needs to be. Each frame gets its own palette built from scratch, and that quantizing takes far longer than everything else in producing a turntable. Because the palettes differ from frame to frame, colours can shift and dither patterns shimmer as the model turns. The GIF export should be much faster and should look steady across frames. A model with only a few colours should still come out exact, and a shaded model should stay close to the lossless WebP export.

Right now `encodeAnimatedGif` loops over the frames one at a time. For each frame, `quantize` builds a `liq_image` from the frame through `opaqueRow` and runs `liq_image_quantize` on it, which gives that frame its own palette. It then remaps the frame with `liq_write_remapped_image`, writes it with `putFrame`, and checks for cancellation. The attribute object uses libimagequant's default speed and default dithering. So the whole palette search runs once per frame, which is where the time goes. The per-frame palettes and the dithering also mean a pixel that never changes can get a different colour or pattern in the next frame.

My plan is to build one palette for the whole animation. I add every frame to a `liq_histogram`, quantize that histogram once, and remap every frame against the result. Building the histogram on its own would still compute libimagequant's contrast-based importance map for each frame, and that costs more than the rest of the histogram work. So I give each frame an importance map of all 255, so every pixel counts the same.

I also set the speed to 7 as a named constant. The comment explains why: from 8 upward the library drops the lowest bit of each channel, and a turntable with few colours would stop being exact. I turn dithering off too. A pattern that changes between frames shimmers on a turning model, and dithering also doubles the remap time.

Once there is a single palette, the remapping can run in parallel. The catch is that remapping changes a `liq_result`: it refines the palette a little for each frame. So the workers cannot share one result object. Each worker needs its own result, and each must hold exactly the shared palette. The way to get that is to take the palette entries from the single quantization, load them into a fresh histogram with `liq_histogram_add_colors`, each with weight 1, and quantize again for every worker. Because the palette already fits, the colours should come back unchanged.

Since refinement can still drift per frame, each frame keeps carrying its own colour map built from its result's palette after remapping, as `remap` does now. The worker count is `hardware_concurrency` clamped to between 1 and 4. Frames go out in batches. Worker 0 runs on the calling thread and the others run in `std::jthread`s that join at the end of the scope. Then the batch is written in order, and progress and cancellation are checked after each frame, the same as before. Cancellation now only takes effect between frames, so a batch in flight finishes first, which is acceptable.

For edge cases: `sharedPalettes` takes its buffer size from the first frame, so it relies on every frame having the same size. The caller probably guarantees that, but I should check. Any libimagequant failure returns an empty vector, which becomes `Error::Library` with no frame index.

For tests, the noise fixture now draws one palette for all frames, so "256 colours in all" must still read back exact, and the moving-square case must stay exact. A new test renders a shaded 16-colour turntable with far more than 256 colours in total. It checks that the GIF's frames stay within an average of 3 levels per channel of the lossless WebP's over the model's pixels, skipping the white background.